Two SSTP admission test suites, the fetch test and the server test, each spell out the same six-line check of the "sstp-connect" request body. If the expected body ever changes, both copies have to be edited in step. There should be a single shared check that both suites use.

Today, in SSTPAdmissionFetchTest and SSTPAdmissionServerTest, each test parses requests[0].body with JsonReader. It requires exactly the keys username, password, deviceId and serverId, then compares username to "member01", password to kPassword, deviceId to kDevice and serverId to "seoul-1". The two copies match, so they can drift apart quietly. I will move the check into the shared testing header, which already holds helpers like runValue and seoulNode. It becomes an inline function in the testing namespace that takes the body, the password and the device ID. The fixed username and server ID stay inside it, because both suites use "member01" and "seoul-1".

The shared header now needs Json.hpp. The server test then no longer uses JSON itself, so it can drop that include. The fetch test still parses a password that needs escaping later on, so its own JSON use probably stays and should be checked. What the tests assert stays exactly the same: the same exact-keys rule and the same four values.